Every frame, the draw pass, the GUI draw pass and the animation-end pass each look up every instance's object events (parents included) again, and the GUI pass walks all instances even when no object draws in GUI coordinates. That costs time in every game. These passes should do less work per instance, but they must still follow parents that object_set_parent gives or takes at run time, from the next pass on.

Today DrawInstance and DrawGui call a local HasEvent helper. It asks Object_FindEvent for the draw event with the given number on the instance's object, for each instance on each pass. The answer depends only on the object and its parent chain, so I want to work it out once per object for draw, GUI draw and animation end. I will keep it in a shared per-object table, read it by object index in the passes, and let DrawGui return at once, after it restores the 3D mode, when no object has a GUI draw event. A per-instance cache is the obvious other choice, but it duplicates the same answer across instances and is harder to invalidate.

The risk is going stale. object_set_parent changes what an object inherits, so that call must refresh the table. I still need to check whatever else can add events or change parents. A test should give obj_child a parent at run time and later take it away. After the parent is given in the end step of the first frame, the child should print draw, GUI and end once each. After step 2, once the parent is taken, it should print nothing more. The expected log is step 1, draw 100001, gui 100001, end 100001, step 2, step 3.